Committing a file-backed certificate store is far slower and hungrier than it needs to be on large files. Every commit parses the whole file again, even when nothing has touched it since it was loaded. It then copies every element into a new list just to write it back. With a store of around 100,000 certificates, that is a second full parse and a full copy on each commit. Commits should skip the re-read when the file has not changed since load, and should not copy unchanged elements. The merged result and the bytes written must stay exactly as they are today.

Today the commit path takes the write lock and calls `Read` into a fresh `current` vector. `Merge(opened, now, current)` then builds a new `std::vector<Element>` by copying every surviving element of `current`, patching properties in place and appending additions. `SameElements(merged, current)` decides whether anything needs writing, and `WriteStoreFile` serialises the copy. So each commit parses the file, copies every element with its encoded bytes and property map, and compares everything element by element. For a big store that is most of the cost, and in the common case, where no other process wrote the file, the parse only reproduces what `Load` already produced.

To skip the parse I need to know that the file is still the one `Load` read. I'll stat the path before and after the read in `Load`, and record an identity only if both agree. That way a replacement racing the read doesn't get trusted. The identity holds device, inode, size, mtime and ctime. Mtime alone is too coarse, because two writes within one timestamp tick and of equal size would look the same. Our own writes replace the file through a work copy, so the inode changes there, and ctime moves on any write or rename. If the stat fails, or the path isn't a regular file (a missing file at load, for instance), I leave it unknown and commit re-reads as before.

When the identity still matches at commit, I merge against `opened` directly and assume the file exists. This relies on `opened` being exactly what `Load` returned for this path. I still need to check at the call site that nothing else feeds in there. After deciding to write, I clear the known flag so the next commit re-reads what we wrote rather than trusting the stale identity.

To avoid copies, `Merge` returns pointers into the merged stores instead of copies. Only elements whose properties really change get a new copy, and those are kept in a `std::deque`, because `push_back` on a deque keeps earlier addresses valid where a vector would not. I compute the patched `Props` separately and compare them with the original. An element whose properties end up identical is then referenced, not owned, and doesn't count as a change. A `changed` flag set on a deletion, a real property change, or an addition replaces the `SameElements` comparison. If none of those happened, the ordered refs are exactly `current`. While there, I'll only put keys in `toDelete` when the file still has copies, and reserve `changes` up front.

The writers need versions over refs. I'll add `ElementRefs` and `RefsOf`, plus ref-taking `WriteSerializedRefs`, `WritePkcs7BundleRefs` and `WriteStoreFileRefs`, and make the existing vector writers delegate through `RefsOf`. That way there is one code path and other callers are untouched. The DER single-certificate case and the CTL rejection have to move over unchanged.

Tests should pin down several cases. A commit with no external change writes the same merge as before. A file rewritten by another process between load and commit is re-read, and its additions and deletions are honoured. A commit whose property edits cancel out, or which changes nothing, leaves the file untouched. Two commits in a row both see the first commit's result. A file missing at load still commits correctly. The bytes from the ref writers should match the vector writers for the serialized, PKCS #7 and single-certificate DER forms.